Receiving a large file is slower than it should be. The receive thread handles each queued chunk on its own, computes the digest inline while writing, and announces progress for every chunk. Received data should be handled in larger batches, the digest should no longer hold up writing, and progress updates should be limited to what a display can show, so big transfers go faster and use less CPU. Memory held between the reader and the receiver must stay bounded. Codes and saved files must stay correct, and the receive-thread tests must keep passing under the new timing.

Right now `receiveThread::run` takes one `QByteArray` at a time, feeds it to the stream, and `FileReceiver` updates a `QCryptographicHash` in line with every write. Progress is reported at most once per chunk. I plan to have `takeLocked` take every chunk queued up to the next end of stream in one batch. `FileReceiver` will write through double buffers while a separate hash thread computes the digest, and progress will be limited by `ProgressIntervalMs`. Chunks that have been taken will keep counting against the limits until `release` runs, so `MaxQueuedChunks` and `MaxQueuedBytes` bound the whole hand-off and not only the queue.

This changes what the tests in this file can see. In `endOfStreamFollowsQueuedChunks`, the number of RecProgress codes now depends on how the chunks happened to be grouped into batches, and that count is not deterministic. So I will strip RecProgress from the recorded codes and compare the rest against RecStarted, RecTimeout, RecStarted, RecDone. I will keep the check that the whole sequence arrives before `FrameParser::TimeoutMs`. In `slowWriteIsNoStall` the old wait needed more than two codes. With batches, a whole transfer can probably produce just RecStarted followed by the end code. The wait should therefore accept two or more codes and finish once the last code is neither RecStarted nor RecProgress. Then it checks for RecDone and for identical file contents.

The test `Engine` destructor currently calls stop, quit and wait by hand. I want it to use a shared `stopThread` helper so the test shuts down the thread the same way the rest of the code does. I still need to confirm exactly what that helper does. The tests should pin down three things. Code order must stay right apart from progress. The end of stream must still follow the chunks queued before it. Slow writes must still finish as RecDone with intact contents.